Tools that only read the sample archive have to open it the same way the collector does. That open path creates the SQLite folder, may upgrade the schema, and runs with no limit on how long a query can take. A reader without write access to the archive folder can't open it. A reader also can't be sure it never changes anything. A slow query can hang it. When the archive is empty or on an older schema, the error doesn't say why. I want a read-only way to open the archive, on SQLite and on a server, with a statement time limit and clear messages.

Right now `SampleArchive::open` is the only way in. It calls `close()`, then `connect()`, then does schema work with the version it is given. For SQLite, `connect()` runs `QDir().mkpath` on the archive's folder before opening the file. That alone needs write access. For the server dialect it finishes its setup and returns true. Nothing in this path stops a write, and nothing puts a limit on a statement. A reporting tool that only wants to look at the samples gets the writer's behaviour, and the failures that come with it.

I'll add a separate read entry point rather than a flag on `open`. Its outcome is different: it must never create or upgrade the schema, only check it. `open` keeps the writer's contract. A `m_readOnly` member tells `connect()` which route to take. `open` has to reset it to false explicitly, so a reused object that last opened for reading doesn't quietly stay read-only. The timeout is clamped with `qMax(0, …)`, and 0 means no limit.

After connecting, the reader reads the schema version. It handles three cases. A version it can't read becomes a "cannot read" error. Version 0 means the collector hasn't stored its first sample yet, so the message says that. Any version other than `ArchiveSchemaVersion` gets a message naming both numbers and saying that getLicData updates the archive on its next store. On any of these failures it fills in the error and closes, so no half-open connection is left behind.

SQLite is the tricky part. The SQLite branch of `connect()` does the mkpath, so the read path has to branch off before it reaches that. With WAL, a read-only connection still needs the `-shm` file. While a writer is running, the file exists. Without it, a reader that can't create files gets refused. So I open with `QSQLITE_OPEN_READONLY` and a busy timeout, which is the statement timeout if one is set and otherwise `SqliteBusyTimeoutMs`. Then I run a cheap probe against `sqlite_master`, because `open()` can succeed even when the first real read will fail. If the probe fails, I only retry when there is no `-wal` file. In that case every commit is already in the main file, so opening it as a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI` is sound. If a `-wal` exists, immutable would skip committed data, so I report the probe's reason instead. `QUrl::fromLocalFile` with `FullyEncoded` handles paths with spaces or odd characters, which is why the `QUrl` include is needed.

On the server, the reader sets `default_transaction_read_only = on`. If the timeout is positive it also sets `statement_timeout`. Either one failing closes the connection with a "cannot open" message. A server that stops responding entirely is still the caller's problem.

The header needs `m_readOnly`, `m_statementTimeoutMs`, and the two new declarations. The reading tools then have to switch to the new entry point, and their call sites still need a look. Tests should cover these cases:
- A SQLite archive in a read-only folder with no `-wal` opens through the immutable fallback.
- With a `-wal` present and no way to create `-shm`, the open fails with a message.
- No files or folders get created by a read.
- An empty archive gives the "no samples yet" message, and an old version gives the mismatch message.
- The server connection rejects writes.
- Calling `open` after a read-only open can write again.